Inside the batch engine an input format is still a free-form string ("TEXT", "EXCEL", "SQL", "JSON", "XML"). It is passed around by reference, filled in when empty, and checked against a list by hand. A mistyped code or a forgotten check can slip through unnoticed. The helper that loads input for a command also hands back an optional exit status plus out-parameters, which makes every caller awkward. The engine should work with a closed, typed set of formats and meet the text codes only at the edges. `--formato` must keep accepting the same codes and keep rejecting unknown ones with "formato desconhecido".

Today `CarregarEntradaLote` takes the format as a `QString&`. When the string is empty it picks a format itself: "-" means TEXT, otherwise the file extension decides. `CarregarEntradaDosArgumentos` reads `--formato` and validates it with `FormatoEntradaValido` against a hand-built `QStringList`. It then fills a caller's grid and format and returns `std::nullopt` on success, or an exit code on failure. An empty string is doing double duty as "not chosen yet", and nothing stops a stray string from reaching the loaders.

The header is turning `FormatoEntrada` into an enum class, with `CodigoFormato` and `FormatoEntradaDoCodigo` as the only bridges to text. `FormatoPorExtensao` now returns the enum, and `MensagemErroEntrada` takes it. I follow that here. `CarregarEntradaLote` takes a `FormatoEntrada` by value. The default moves into a small function that maps "-" to Texto and anything else to `FormatoPorExtensao`, and it is computed before any override. An explicit `--formato` is parsed through `FormatoEntradaDoCodigo`, and `FormatoEntradaValido` goes away. With no empty sentinel left, `CarregarEntradaLote` no longer needs to decide the format itself.

I'm replacing the optional-plus-out-parameters helper with one that owns the grid and takes the command as a callback receiving the loaded grid and its format. It returns the callback's status, or the usage or load failure status. That removes the caller-side "nullopt means go on" dance and keeps the grid's lifetime in one place. `FalhaDaCarga` becomes `FalhaDoPasso`, which comes from `nucleo/erro.h`. The conversion code also stops passing its own out-of-memory text, so I should check that the new helper's message still fits a load failure. Every caller of the old argument helper, and any caller that passed an empty format to `CarregarEntradaLote`, probably needs updating too.

Edge cases:
- `--formato` given with an empty value is still rejected, because no code matches "".
- Lowercase codes were rejected before and still are, since matching is exact.
- Standard input stays Texto unless overridden.

Tests should pin down:
- code round-trips for all five formats;
- rejection of an unknown code with "formato desconhecido";
- "-" resolving to Texto;
- the extension mapping, including .xlsx;
- the callback receiving the overridden format rather than the extension's guess.